When making or removing a subdirectory fails, the app still reports success and adds an Undo step for something that never happened, and that step clears the Redo history. A failed run should say it failed and leave Undo and Redo as they were.

Today `SubdirectoryCommand::run` always hands back an inverse. `CommandStack::performCommand` pushes that inverse onto the undo stack, clears the redo stack and emits the plain `statusText()`, whether or not the directory was made or removed. `Command` is gaining two virtual hooks, `statusTextAfterRun` and `changedNothing`. Both judge a run by the inverse it returned, so the subdirectory command has to record failure in its inverse. The trash commands can count the paths their inverse lists, but one path gives no count to compare. So I give the inverse a flag, `afterFailure_`, set through the protected constructor. That inverse still runs exactly as it would otherwise. It only tells its maker that nothing changed.

The create and remove subclasses probably build their inverse through this constructor, so they need updating to pass the new argument. That includes setting it on the failure path. The failure toast should name what was attempted. A test should check that a failed create or remove leaves the undo stack untouched and the redo steps intact, and that the message says it failed. It should also check that a successful run still shows the usual text and can be undone.